The update program has no way to see how much of the word index has been appended since it was last reorganised. It can only reorganise blindly through _putinorder, and it gets no feedback while that runs. It needs a way to read the index layout for the open session. It also needs a way to reorganise while being told how far the copy has got, so it can decide when reorganising is worth it and show progress on a long run.

Today _putinorder takes the current session, flushes the engine's dictionary so nothing it still holds can later overwrite the new chain ends, and calls PutInOrder on the session database, the words table and the database directory. It then marks the session's index as reorganised. That is the only entry point, and it takes no arguments. The reorganise header now records how many records the last reorganisation laid out, and it exposes IndexLayout and a ReorganiseProgress callback type. The session layer has to surface both of these.

I'll add SessionIndexLayout, which reads the layout for the current session's database and directory. I'll also add PutSessionIndexInOrder(progress), which carries the body that lives in _putinorder today, with the flush still first, and passes the progress callback on to PutInOrder. I'm moving the body rather than copying it, so _putinorder becomes a one-line call passing nullptr. That way the C entry point and the C++ one cannot drift apart. The header now includes the reorganise header instead of forward-declaring Database. It's still worth checking that PutInOrder treats an empty progress callback as "no reporting". A test should confirm that the layout count resets after a put-in-order and that the progress callback gets called.